The full connectivity check test in NetworkUtilsTest uses a delayed probe reply to show that slow answers within twice the timeout still count. That delay currently sits uncomfortably close to the 2 s cutoff, so the test can fail on a loaded machine. I want the "slow but in time" case to pass reliably while still checking the same behaviour.

In FullCheckProbesWithTwiceTheTime, fullCheckInternetConnectionWithTimeout(1.0) is expected to wait up to twice the given time. To show a late reply still counts, the test makes the probe fault inject a 1500 ms delay and expects true. Then it injects a 3 s delay and expects false, since the check gives up at 2 s. The accepted case leaves only 500 ms before that cutoff. Server scheduling, connection setup and a busy CI host can use up that margin and make the test flaky.

I could widen the budget in the test, but that would stop it from pinning the doubling. Instead I lower the delay to 1200 ms. That is still clearly more than the single 1 s timeout, so the test still shows the doubled window is in effect. It also leaves about 800 ms of slack before 2 s. I update the comment to say 1.2 s. The 404 case and the 3 s rejection case stay as they are.